The fuzz seed generator only writes TIFF and MAR345 samples, but the fuzz harness now also runs the Bruker and ADSC detector readers. With no valid example of either format in the corpus, the fuzzer has to find their headers by chance, so their deeper parsing barely gets exercised. Add small, well-formed Bruker and ADSC frames to the seeds, so fuzzing starts from inputs these readers accept and mutates from there.

Today main writes the TIFF variants and write_mar345 into the detectors directory and returns 0 only if every write succeeds. Nothing there looks like a Bruker or ADSC frame. Each seed only needs to be small and to reach the pixel and overflow handling. For Bruker, I pad each keyword line to 80 characters, end the header with the 0x1a byte and pad it to 512 bytes, which fits HDRBLKS:1. Then come 3 × 2 little-endian 2-byte pixels and one 16-character overflow record, because NOVERFL:1. The overflow record is what makes the reader go past the plain pixel block. For ADSC, I use a brace-delimited keyword header (big-endian unsigned_short, 3 × 2), followed by padding and twelve 0x07 bytes. The point of both is a minimal frame that is fast to mutate.

Both seeds are plain byte strings, so one write_text helper covers them instead of a writer per format. It opens in "wb" so that newlines survive as written. As with the other writers, failure is reported through fclose. The fwrite result is not checked. I chain both writes into ok so a failed write still gives exit code 1. The harness also calls the R-AXIS and BSL readers, and those get no seed here. Whether they need one still needs a look. A check should confirm that the program exits 0, that both files appear, and ideally that each reader accepts its seed without error.